When one computer edits the library while its sync requests fail, and another computer of the same account then edits the same thing online, the offline edit wins once its computer is back. That happens even though it was made first. A rename, a tag's letter case, a synced setting or a saved search made later on the online computer is silently undone. The later of two changes of one thing should win, judged by when it was made, not by when it reached the service. The two-computer conflict test should expect that outcome and make the order of the edits certain.

The conflict test gives each of two computers a real library and sync context on the fake cloud. Computer A makes its change while its sync requests fail. B makes the same kind of change online. Then A comes back, and after two passes of each, both must show one outcome and a further pass must send nothing. Several rows currently expect A's value: the rename ends as "Lyon trip", the tag as "Sunset", the theme as "light" and the saved search as "Cats: cats". Two of their descriptions say why: the later stamp is A's, made when it is back. So the stamp on an offline edit is probably taken at the pass that finally sends it, not at the moment of the edit. That makes the older edit look newer and lets it overwrite B's.

The wanted rule is that the change made last wins. A's edits are made before B's, so B's should win in each of those rows. The expectations become "Lyon city", "sunset", "system" and "saved cats: kittens". I'll reword the row descriptions so they name B's change as the later one. The saved-search row is telling. B passes an earlier creation time, 1700000100, than A's 1700000200, yet B's search is kept. So the decision rests on when the change was made, not on that time value. The stamping fix itself belongs in the sync code, probably wherever an offline edit gets its change time. That needs a look.

The test also has to make "later" true without doubt. Both computers read the system wall clock. If A's offline edit and B's online edit fall in the same millisecond, the tie is settled by the device ids, and the rows would pass or fail by chance. Sleeping between the edits would slow every row and still leave timing to luck. Instead, I'll let B's clock run ahead of the system's. The `computer` helper gets an `ahead_ms` argument that defaults to 0, and it wraps the quick sync tuning with a wall clock offset by that much. B is built with 1000, a full second ahead. Its changes then always carry a later time than A's offline ones, and the ordering is deterministic. A comment at that call will explain why the second is there.

The clock-ahead helper goes into the shared testing header beside `quick_sync_tuning`. It builds on `wall_clock_ms`, so the other multi-computer story test can use the same idea. There, each computer keeps a `clock_ahead_ms` that its `now_ms` adds to the wall clock, and it covers an edit made in a round that could not pull, against a later edit made elsewhere.

Some rows should not move. Delete against rename still ends with the deletion winning whole. The memory made on both under one name still numbers the younger one. The untag-and-tag row and the row where a photo is put into one memory at different times keep their outcomes. Shifting B's clock a second must not change them, and that is worth confirming when the suite runs. The file's header comment should state the new promise: B changes things a moment later, and the later of two changes of one thing wins.

What the test pins down, for each row, is this. After A returns and both computers have made two passes, both libraries show the same listing. Where the two edits clash on one thing, that listing is B's value. A round after that sends nothing. The 1000 ms lead keeps the rows deterministic, with no reliance on device ids.